A replay launch refuses a database whenever the adapter's TMPDIR differs from the one the import ran with. That happens often: someone imports an archive in a terminal, then launches from an editor started elsewhere, with another TMPDIR or none, and the launch calls the database not imported. The wanted behaviour is that a database is launched from the temporary folder its import actually made it in, whatever TMPDIR the launch has. A folder moved or copied elsewhere, or one from an earlier version that does not record where it was made, should still be refused, with a message saying which TMPDIR would find it.

Today a database folder records a binding with two things: the identity (device, fileSystem, inode) of the map folder it was made for, and the member key. The launch then trusts a database only if it lies in the temporary folder that this process's TMPDIR names. The whole-launch helper LaunchToEntry shows the assumption directly: it forces TMPDIR on the adapter process, because without that the launch would refuse. Real users cannot do that. An editor's environment is not the import shell's, so the same database that imported fine is refused at launch.

The cause is that the launch takes "where imports make databases" from its own environment instead of from the database. The fix is to have the import record the identity of the temporary folder it made the database in, next to the map folder's, and have the launch compare that record with the folder that actually holds the database. I record an identity rather than a path on purpose. A path would go stale or could be matched by a look-alike, and an identity matches the same inode check already used for the map folder. The other option the code suggests, accepting any folder of the import's shape wherever it sits, would trust folders moved or copied into a user's own directory. That is exactly what the shape check exists to refuse.

So KeepBinding takes the temporary folder's MapIdentity and writes it as "temporaryFolder", and both identities are built by one shared lambda. ReadBinding gains an optional out-parameter for it; passing nullptr keeps callers that don't care simple. A binding from an earlier version has no "temporaryFolder" object, so that identity reads as zeros. The launch probably has to treat a zero inode as "no record" and fall back to the old rule, trusting only the folder TMPDIR names. MemberShapeRefusal probably needs to report whether the folder lies elsewhere, so the refusal can name the temporary folder TMPDIR gives, say the binding doesn't record its import made it in the holder, and suggest running with TMPDIR set to that holder.

The import side needs a look too. Re-importing with another TMPDIR should recognise the earlier database by its record and say it was imported before. When a changed recording is imported again, the old database in the other temporary folder should be left alone and reported, not removed, because an import should only remove things in the temporary folder it holds. An existing import-trust expectation changes accordingly: a folder under another working folder's temp is now refused for its map binding, not for its location.

In the launch test, the Bind helper takes an optional madeIn folder, defaulting to the database folder's holder. It opens that folder, takes its identity, and passes it on, and it closes the extra descriptor. LaunchToEntry does the same with its temporary folder and stops setting TMPDIR.

The new test should pin down four cases. First, a launch succeeds with TMPDIR set to an unrelated folder and with TMPDIR unset, using ScopedEnv and std::optional. Second, a database moved into a user folder, whose binding records the original temporary folder, is refused with the full sentence naming TMPDIR and the suggested TMPDIR. Third, a binding with "temporaryFolder" stripped, standing in for an earlier version's, is refused under the other TMPDIR. Fourth, that same stripped binding launches once TMPDIR names its holder.